When I run `convert` over a folder of decks with `--strict`, a deck holding a stray byte past column 90 must fail. An example is a NUL in column 95 of line 7. This must hold for both `--format keyword` and `--format json`. The run should exit with the conversion-failed code and report "line 7: byte 0x00 in column 95: no deck text holds it". Good decks in the same folder should still get their output, and the bad deck should get none.

The loader already treats a NUL or end mark past column 90 as making the file no deck. It reports these as not_a_deck and names the real column, for example "column 95". The JSON path has not honoured `--strict`, though. `convert_in_memory` built a fresh ConvertOptions that set only the LF line ending. `json_of_deck_text` and `convert_file_to_json` took no strict flag at all. So a JSON conversion could slip through where keyword conversion is withheld. I am threading `st.strict` into those calls and building the JSON options from `options_for(st)`. A withheld deck still gets its JSON description on standard output, but the exit code remains a failure. The batch path probably goes through the same helpers, so it needs a look to confirm that it reads each deck whole and passes strict in both formats. If the bytes past column 90 were dropped before the loader saw them, the NUL would vanish and the note would name the wrong column or not appear.

The test should pin this down across both formats. I derive the stray deck from the example by padding line 7 to 94 characters, then appending a NUL and a "z", so the NUL lands in column 95. For each format I clear the directory and place a good deck beside the stray one, then run with `--strict`. I expect `kExitConversionFailed` and the exact note text on stderr. The output directory should hold only `good.kw` or `good.json`, which proves the stray deck writes nothing and the good one is not held back.